The world and UI code defensively checks ThePlayerData for null in many places, even though the game never runs that code without player data. These scattered checks clutter the logic and hide the real invariant. Remove them so that code relies on player data always existing while the world is live.

In this file, IsOtherGuildMember returns false when ThePlayerData is null, and CWorldMgr::RunClicks bails out on a missing ThePlayerData alongside TheInput and OwnCharacter. The same pattern runs through action mode, target announcing, guild pages, skill handlers, rendering and movement. I expect player data to exist for as long as the world and these sheets run, probably because it is created before any of this can happen. The checks therefore guard against a state that should not occur. Worse, each one quietly does something different when it trips: an early return, a false, a zero faction, or no water drawn. I drop the ThePlayerData clauses and keep the others: the OwnCharacter check, the guild-id tests, and TheInput.

The existing test WithoutPlayerDataThereIsNoCharacter nulls ThePlayerData and expects CreateOwnCharacter to return nullptr. That test pins the old tolerance, so it goes. I still need to look at whether CreateOwnCharacter keeps its own null check, and at whether any caller or test fixture runs world code before player data is set up. Remaining tests should build worlds with player data present. A useful one would check that IsOtherGuildMember still returns false when either side has GuildId 0 or both guilds match.